The cache flush between runs (the one set with set_bestof_cache_sizee and set_bestof_cache_block) is tested only for the automatic batch. It also needs to hold, and be tested, in net-counts mode, including the empty runs before and after the function's, and in precise mode: one flush before each run, and none between the calls of a batched run. Without that, a mode could time the function against a warm cache in some runs and a cold one in others. Also, get_bestof_settings must report net and precise as two separate settings, so that setting one never reads back as the other.

The FlushReads fixture already checks that each probing and measured run of the automatic batch is preceded by a flush, and that no flush falls inside a run. Net counts and precise mode take their own paths through bestof. Net counts adds empty runs around the function's runs, and precise mode runs stages of 50 or more runs with a batch of calls each. Nothing yet pins down that those paths flush in the same places. I want tests that fail if any of them skips the flush or flushes in the wrong spot.

To measure this I count reads. A helper sets up a buffer of four pages, one page apart, by clearing the size to 0, then setting 4 * page with a block of one page, setting map_next, and making a first measurement with flushed_runs(1). After that, each flush costs four reads. The function under test records the faults counted since the last arm and then re-arms. For net counts, the scripted counts are {5, 5, 100, 100, 5, 5} with maxsamples 2, so there are two empty runs, two function runs, and two more empty runs. Each call of the function should see exactly 4 reads, and faults should read 4 at the end, which shows the empty runs after the function's last call were flushed too. For precise mode, I use batch 2 so there is no reference chain and core figures of {1, 1}. The counts are 600, 1600 and 600, 50 of each. The expected record alternates 4 and 0 for 50 runs: a flush before the first call of each run and none before the second. Faults should again be 4 at the end.

There is an edge case in the order of setup. The helper must clear flushes_seen after the priming measurement, or the record would begin with the buffer's creation. Each test also has to reset net or precise to 0 at the end so later tests start from the defaults.

The settings bundle needs its own check, because the existing round-trip test sets everything at once and would not catch net and precise aliasing each other. A separate test sets only precise and expects precise 1 with net 0, then swaps them. If the two fields currently share storage or are read from the wrong place, this test is where it shows. The fix probably belongs in the getter, which still needs a look.